Everything in the gui directory sits in one flat folder: the launcher, the selection windows, the machine windows, the printing helpers and the property editors. That makes it hard to see what belongs together. Sort the GUI sources into subfolders by role, and give each source a one-line note saying what it is, so newcomers can find their way.

The launcher source includes its own header as "gui/TMainForm.h", and it includes AppState, TFormDC and TFormFans from the same flat gui folder. A comment in the constructor also points at gui/AppState.h for the shared colours. I am sorting the headers into subfolders by role. The shell subfolder gets the launcher, AppState, Dialogs, WindowRegistry, LauncherArt and TFormInfo. The modules subfolder gets the selection windows and SelectionWindowBase. The machines subfolder gets TForm2 and TForm6 through TForm8, plus TMachineForm and TFormDescription. The printing subfolder gets the sheet painters, the engines subfolder gets the catalogue windows and the properties subfolder gets the fan editor. I keep include paths qualified with the subfolder rather than adding each subfolder to the include path, so a name still says where its file lives. The namespaces stay as they are in every file.

The comment that names AppState's header has to follow the move as well, or it points at a file that no longer exists. Every other source, test and the program entry that includes these headers needs the same rewrite. The build file lists still need a look. The existing window tests cover the change once they compile against the new paths. I also put a short descriptive comment at the top of each source.